While a battle is running or already requested, an attack script can call CombatManager_InitiateCombat or DEBUG_ActivateCombat. That starts a second battle over the live one, and that battle never ends. Such calls should be refused with a "Failed, a battle is running" line. The current battle must carry on undisturbed, with its preload list untouched.

Today CombatManager_InitiateCombat calls RequestCombatTransition unconditionally. DEBUG_ActivateCombat only checks that a manager exists, then clears the preload list and refills it before starting the fight. During a turn the battle runs attack scripts, so either call can file a new battle request over the running one. The debug call also wipes the preload list the running battle still depends on.

I want one check, RefusedInBattle, that both bindings use. It refuses when the manager reports IsBattleRunning or when the transition side's IsBattleRunningOrRequested is true. That covers the window from the request until the return to the map, not only the fight itself. It prints through script::Lines with the caller's name, so the line reads "<caller>:  Failed, a battle is running". In DEBUG_ActivateCombat the check must come after the no-manager failure but before ClearPreloadList. RequestCombatTransition will guard itself with its own message as well. The binding-level check is still worth having, so the script author sees their own call named.

Tests should cover these cases. A call made mid-turn from an attack script prints the right line, leaves the preload count unchanged, and the battle still ends. A second request before the first is taken up is refused. Once a battle has finished, a new one may be requested again.